The function that copies a measurement record to a chosen target has grown into one long body. It decides whether the target may be replaced and with which permissions, copies the bytes (optionally only up to the last complete line while a run is still writing), and handles the temporary file and rename, all in one place. That makes it hard to read, review and test piece by piece. I want it split into smaller, self-contained steps that can be followed and tested on their own, with exactly the same behaviour, failures and error codes as today.

CopyMeasurement currently does everything inline. It resolves the target through FollowLinks and stats the resolved path. A directory or device is refused with TargetNotWritable, carrying EISDIR for a directory and EINVAL otherwise. A plain file that fails access(W_OK) is refused through WriteFailed(errno). When the target exists, its permission bits (st_mode & 07777) are taken over. Otherwise mode falls back to 0666 minus the current umask. Then come the temporary file in the target's folder and a read/write loop over a 64 KiB buffer. In WholeLines mode that loop is bounded by the source size taken at the start, tracks the offset just past the last newline, and truncates the output there if the copy ends mid-line. Every failure inside the loop goes through the local discard lambda, which cleans up the temporary file.

Nothing is broken. The problem is that the two policy pieces, target admission and the extent-limited copy, are buried among the file-handling plumbing. So I want to lift them into two helpers in the anonymous namespace. CheckTarget takes the path and an out-parameter for the mode. CopyContents takes the two descriptors, the starting size and the extent. Both return a CopyResult, and CopyMeasurement just forwards a failed one. I considered having CheckTarget return the mode together with the result in a struct. I prefer the out-parameter because CopyResult is already the common currency here and the caller only needs the mode on success. CheckTarget sets the default mode first thing, so the caller never reads an unset value, even though it initialises mode to 0 beforehand.

The one subtlety in moving the loop out is the discard wrapping. Inside the helper there is no temporary file to clean up, so the helper returns plain Failed or WriteFailed results. The caller wraps any non-Ok result in discard(copied). The net effect matches the present code: every early exit from the copy still removes the temporary file. The order of operations must not change either. The check runs before the temporary file exists, and fchmod with the chosen mode comes after the copy, exactly as now.

The edge cases have to survive the move untouched. When the target does not exist, stat fails and the check succeeds with the umask-derived mode. EINTR on read retries without counting bytes. In full-copy mode the loop reads until EOF, so a growing record is followed. In WholeLines mode, remaining caps each read, so bytes appended later are ignored. A record with no newline at all truncates to zero, because afterLastLine stays 0. A copy that already ends on a newline is not truncated. An ftruncate failure is reported through WriteFailed with its errno. I am also rewording the comment on the copy so it says that whole lines take the size from the start up to the last line end, which states the behaviour more precisely than before.

Nothing outside this file should need to change, since both helpers are internal and CopyMeasurement keeps its signature. The callers probably only see CopyResult, but I will check that none of them depends on the exact failure path. The command-line parsing elsewhere is getting the same kind of extraction, but it is independent of this.

Tests should pin the behaviour down before and after. Replacing a directory should give TargetNotWritable with EISDIR, and a device should give EINVAL. A read-only file should be refused with a write failure. A replaced file should keep its mode, and a new file should get 0666 minus the umask. WholeLines should cut a partial trailing line, leave a newline-terminated record whole, and produce an empty copy from a record without any newline. A failed copy should leave no temporary file behind in the folder.